A whole-text match or a find on a text that cannot possibly match still runs the full match graph. This is costly on long texts and can even hit the work limit. That happens when the pattern needs a certain character after its literal prefix and the text has none of it. Such texts should be refused at once. The visible results, meaning the group records, the match sequence state and the next find, must stay exactly as a full failed search would leave them. Tests need a way to turn this shortcut off so both paths can be compared.

Today matches() refuses early only when the literal prefix differs, findFirst always calls runGraph, and findNext calls it unless it has already returned early with the sequence ended. I plan to have PatternBase remember one character every match must contain: the last plain, unquantified char node of the top-level sequence, dropped if the top level has an alternative. I will also drop it when the pattern has a look-ahead or an atomic group, because a failed try there may leave records that a refusal would not write. In MatcherBase I'll add a check that looks for that character from a given index with the string view's find. It caches the last hit in requiredAt_ so repeated finds up to that index don't scan again, and setText resets the cache to -1. A hit past INT_MAX counts as absent.

Each refusal has to copy what a failed graph leaves behind. For matches() that is the start-zero-only record state. For findFirst it is what clearGroups leaves. For findNext it is starts_[0] set to -1, the records cleared and the sequence ended. In all three cases exhausted_ is false. I'll add a test hook to turn the filter off, so that tests can check that the filtered and unfiltered runs give identical results, groups and following finds. The tests should also cover patterns with look-aheads and atomic groups.